The Trends and typeahead answer readers pull values out of raw text by searching for quoted markers and braces. That breaks when members come in another order or a string holds a brace or an escaped quote. They should read the answer's real structure: members in any case or order, null counts, and untrimmed strings.

Today ParsedAnswer gives readers a walk over named members and firstMember for a lookup by key. The trends reader does not use it. It cuts text at "term": markers and splits brace-delimited objects by counting braces. The typeahead reader drops text up to "resource_response", then "data", then "query". Both break on escapes, on braces inside strings, and on counts written before the term. To move them onto ParsedAnswer, the header needs three more things. One is members(), listing an object's name/value pairs in the order written, so a reader can take a term's first array when no "counts" member exists. Another is isNull(), so a null count can read as "null". The last is untrimmedText(), which returns a string's content exactly as the answer holds it, so typeahead can apply its own TrimBlanks.

I could loop walk() and stop at depth one, but walk() visits named members at any depth under a callback, so a flat ordered list is simpler. members() returns nothing for non-objects. isNull() returns false for an invalid value, so a missing value does not count as a written null. I need <utility> for std::pair. Tests should cover counts written before the term, bare arrays, null counts, and escaped capitals in suggestions.